Finding the middle word slows down badly when many of the input words share a long common beginning, such as the same eight or more letters in mixed case. The usual cause is a word list with a long shared stem. Those words all end up needing a full byte-by-byte, case-folded comparison, so the run time depends on how long the shared prefixes are, not just on how many words there are. I want the running time to stay close to linear in the input whatever prefixes the words share. The chosen word must stay exactly the same, still matching the exchange sort's case-insensitive order and its handling of ties.

Right now `middle_word` packs each word's first eight folded bytes into an integer. It counts those integers by their top 16 bits and runs `nth_element` on the words in the bucket that holds the rank. When two prefixes are equal it falls back to `compare_folded`, which walks both words byte by byte. The final pass that sorts every word into below, equal or above K goes through the same `compare`. So whenever many words agree on their first eight bytes, they all land in one bucket. Every comparison inside `nth_element` and every comparison in the final pass then pays for the whole shared stretch one byte at a time. With long common prefixes that cost grows with both the word count and the prefix length.

One option is to keep this structure and only speed up `compare_folded`. That still leaves `nth_element` doing O(n) comparisons that each rescan the shared prefix. Instead I want to select one 8-byte chunk at a time, like a radix select. At each depth I count the chunks of the words still left by their top 16 bits and find the bucket holding the rank. I run `nth_element` only over that bucket's (chunk, id) pairs and keep just the ids whose chunk equals the target, adjusting the rank by those below it. If every word left has the same chunk, there is nothing to select and the round moves on. A round costs one or two passes over the survivors whatever the prefixes are. The loop ends once the target chunk contains a zero byte, because that chunk ends the word.

For this to work, a chunk must be an integer that compares like strcasecmp. I load eight bytes with `memcpy` and mask off anything past the word's end. On little-endian machines I byte-swap so the first byte is the most significant. Then I fold 'A' to 'Z' in all eight bytes at once with a SWAR trick that clears the high bit before adding, so no byte carries into the next. It only sets 0x20 on bytes below 0x80 whose value lies in 'A'..'Z'. Because words contain no NUL, zero padding keeps a prefix ordered before any longer word. A word of length L has L/8 + 1 chunks, so a length that is a multiple of eight gets an all-zero final chunk, which is needed as the terminator.

Loading eight bytes from near the end of the last word would read past the text. So the word list needs eight zero bytes appended once reading is done, and `main` must call that before selecting. The first-depth chunks are stored in `heads`, since most words differ there and the final pass needs them again. I also record how many leading chunks every word shares with K, while the candidate set is still every word. The final comparison can skip those and compare the rest chunk by chunk against K's precomputed chunks. If the candidate set never shrinks because all words fold the same, K is simply word 0. The queue replay that follows stays as it is, and it now receives the new order value.

Ids are stored as 32-bit values, which is fine for any realistic word count but still needs a check against how the count is read. Bytes of 0x80 and above must pass through the fold unchanged, and the masking has to work for both endiannesses.

The test that compares against the exchange sort should add shared prefixes of random 'a'/'A' around the chunk boundaries, with lengths 0, 7, 8, 9, 15, 16 and 17. That way words first differ at every position relative to a chunk, including words whose length is an exact multiple of eight. The mixed case checks that folding happens before comparison.